The exit status should follow what the batch actually reports. Today it depends on whether a signal arrived. A batch stopped some other way, with files reported outcome=not-started, can still exit 0 or 1. A signal that changes no file's outcome still gives 3. The status should be 3 whenever a file was cancelled or never begun, otherwise 1 if one failed, otherwise 0. The help text should say so.

Right now `exit_status` returns 3 as soon as the `signalled_` flag is set, and the SignalWatch thread sets that flag through `note_signal` on the first signal. Otherwise it returns 1 if `failed_` is non-zero and only then looks at `cancelled_`. The status therefore tracks the signal, not the per-file lines. A cancel that does not come from a signal can print not-started lines from `report_not_started` and still end 0, or end 1 when a file failed. A signal that probably lands too late to change any file's outcome still forces 3. I'd rather base the status on the outcomes themselves. That means counting a `not_started_` alongside `converted_`, `failed_` and `cancelled_`, incrementing it in `report_not_started` under `report_mutex_`, and dropping `signalled_` and `note_signal` entirely. The SignalWatch thread then only calls `batch.cancel()` on the first signal.

The precedence also changes on purpose. Cancelled or not-started now beats failed, so a stopped batch reads 3 even when one file failed. The header comment and the kHelp line both need to describe this. Tests should pin down three cases: a cancel with a failure exits 3, a stop that leaves files unbegun exits 3 without any signal, and a clean run exits 0. I still need to confirm that `exit_status` is only read after reporting is done, since it reads the counters without the lock.